On PipeWire (through pipewire-pulse), the show's sound sometimes drops out for a whole graph cycle of silence, about one to three times a minute on a two-core machine. Playback should run without these gaps, even when the show's thread is late to refill the stream.

Today the stream asks for about 90 ms in all: kQueueFrames is 4096, with requests of kRequestFrames 1024 and 4-byte frames. The old comment says the server keeps the stream and its sink's latency within that, asking for a quarter at a time. pipewire-pulse keeps only part of this total in the stream's buffer. Asked for 90 ms, it kept 3,072 frames, which is under two cycles of a graph running at 2,048 frames. So when a cycle comes before the show's thread has topped the buffer up, it finds less than a cycle's worth of sound and plays a cycle of silence instead.

I am raising kQueueFrames to 6144, about 140 ms. Two thirds of that is 4,096 frames, two full cycles at 2,048. I keep kRequestFrames at 1024, which is now a sixth of the queue, because the refill size was never the problem; the buffer was too shallow. The cost is roughly 50 ms more latency. The canary stream in the play-and-judge test has to match the show's latency, so its pacat latency goes from 93 to 139 ms. A test run should then show no underruns from the show on PipeWire.